A commit can today write a transaction file that every reader then refuses, because the readers cap how large a transaction's text and file may be but the writer does not. One oversized commit then breaks loading on every computer that shares the folder. The writer should refuse exactly what the readers would refuse. Nothing should be written, and the error should give the size and the limit. A commit refused this way should fail the way a commit on a full disk does: no file left behind, the table in memory matching the disk, and the next commit working.

Right now KnotFileData turns the knot into UTF-8 text in a QBuffer, compresses it behind the four-byte marker, and returns the bytes with no limit. The readers work differently. A transaction file whose text inflates past TransactionFileMaxSize (1 << 30) is refused; the header comment says this keeps a bad file from filling memory. So the two sides disagree. A large enough commit gets written, and every reader refuses it from then on. The writer has to apply the same bound the readers apply.

The check belongs while the text is being produced, not after the whole text exists. A text near a gigabyte that will be refused anyway should not sit in memory. I want an output device for SaveToStream that keeps bytes up to the bound and, past it, only counts them and drops what it holds. That still gives the full size for the message. I compare with "greater than", so a text exactly at the bound passes. After compressing I check the file size too, because text that compresses badly can come out slightly larger than the text. On failure I raise EInOutError with a localized message naming the size and the bound. AMaxSize defaults to 0, meaning no bound, so other callers of KnotFileData keep their current behaviour. The transaction save passes the bound in force, which is why the refusal happens before any file is created. That matters: a refused write must not leave a partial or renamed file in the folder.

Testing this with real gigabyte files is not practical, so the bound needs to be settable. I'll add TransactionFileBound and SetTransactionFileBound, backed by an atomic, with 0 restoring TransactionFileMaxSize. Readers and writer both have to consult it rather than the constant, otherwise the test can't show that they agree. Readers still probably reach the constant directly in places, and I need to check each one. The setter is only meant to change while no transaction is being read or written.

The two save paths behave differently. SaveToNewFile raises, while SaveToFile logs and shows "Can't save file" followed by two line breaks and the underlying message, then returns false. Both have to carry the size and bound through. For a commit, I expect the existing failure handling to roll back the way it does on a full disk. I still need to confirm that the update count returns to 0 and the in-memory table drops the unsaved records.

The writer test builds a transaction of fifty Cyrillic-named adds, so the text is non-ASCII and over 2000 bytes, and measures the inflated text. With the bound equal to that size, the file saves and reads back identical. With the bound one byte smaller, both SaveToNewFile and SaveToFile fail. Their messages start with "Can't save file", contain both numbers, and no "past.ts" appears; the folder holds only the first file. A reader under the smaller bound must refuse that earlier file with "more than N bytes", which shows both sides use one limit.

The commit test sets the bound to 8192 and makes a small commit, then one of two hundred long names that goes over. It checks that EInOutError is raised with 8192 in the message, the update count is zero, the data files are unchanged, two records remain and "a2" is gone. It then checks that a later single-record commit is written and a fresh open sees three records. Each test restores the bound with a scope guard so later tests are unaffected.